The window event handler header, and the code around it in the browser-window library and its tests, follow the old layout: two-space indentation, access specifiers indented by one space, and long declarations wrapped at a narrow column. The rest of the codebase now uses four-space indentation, access specifiers flush with the class keyword, opening braces of function definitions on their own line, and a wider line limit. This mix makes reviews noisy and the formatter rewrites files whenever they are touched. The code should be brought to the current style with no change in behaviour, so later diffs show only real edits.

The header declares WindowEventHandler, which derives from window_notifier::IVeskarWindowInterface. It holds a default constructor and small accessors for id_ and closed_. After those comes a long list of override declarations for window state, position, download, load, focus, JavaScript result, screenshot, popup, zoom, drag-and-drop and proxy events. Three private helpers follow, then the data members, with IMPLEMENT_REFCOUNTING at the end. The layout is the old one: "public:" and "private:" sit one space in, members are indented by two, and createPopUpWindowEvent is split across three lines at a narrow column.

The cause is only a style mismatch. The other files in this cleanup are moving to four-space indentation, access specifiers at column zero, function-definition braces on their own line, and a longer line limit. Single-line inline bodies like the accessors stay on one line. The sibling source file now fits the g_nativeWindowFunctionsLog logger and the WindowUpdateQueue construction on fewer lines. The test fixture collapses the WAIT_FOR macro to one line. This header is the matching declaration side and has to follow.

I will reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable when it runs again. In this header that means unindenting the access specifiers and indenting every member to four spaces. The createPopUpWindowEvent declaration gets rewrapped under the wider limit, with targetUrl, features and windowInfo on the first line and client and settings on the continuation. windowCreatedEvent still needs two lines, with windowHandle aligned under the opening parenthesis. The accessors setId, id and closed keep their one-line bodies.

The main risk is changing meaning by accident. Every signature must keep its exact parameter types, const-qualifiers, references and override markers, because the interface depends on them. The member order must also stay the same, so id_, closed_, browser_ and pendingMessages_ keep their order and default initialisers. IMPLEMENT_REFCOUNTING must stay inside the class body. The include guard's closing #endif and the window_notifier.h include are left as they are. Nothing should be renamed, and no declaration should be moved between the public and private sections.

The other touched files need the same care. The switch in originName becomes compact single-line cases but must return the same strings. The preprocessor branches under QX_TEST_BINARY_TRANSPORT in the test environment are reindented without moving the #if/#else/#endif boundaries. The fake frame and browser test doubles are reindented only. Other files in the library may still be on the old style and probably deserve a look in the same pass, so the formatter sees a consistent tree.

No behavioural test is needed, since nothing observable changes. The existing unit tests and GUI tests that use the fake frame, the recording file dialog callback and the engine environment should build and pass unchanged. That confirms no declaration drifted from its definition. Running the formatter in check mode over these files afterwards should report no further changes, which pins down that the layout is stable.